Saving a vocabulary file fails in some places where it should work. It fails in a folder the user may not write, on a file owned by someone else, and on a file with more than one hard link. The current save always writes a new file beside the old one and renames it over, and in those cases that rename either cannot happen or would change the file's owner or break its links. Saving should still succeed there. A file the user may not write must never be written. The backup of the old content should keep its mode and, where allowed, its owner.

Today replaceFile has one path. It writes a temporary file beside the target, flushes it and renames it over the old file, keeping the old permissions and following a symbolic link to the real file. Before that, saveFile calls makeBackup as a separate byte copy. The rename is the right default because the file is either the old one or the new one, whole. It has limits, though. It needs write access to the folder. A file owned by another user would end up owned by the saver. The extra hard links of a multiply-linked file would keep the old content. So I keep the rename as the usual path. Where no new file can take the old one's place, I fall back to rewriting the file in place and flushing it. A file the user may not write is refused, not worked around.

Rewriting in place can leave the file half-written if it fails. That makes the backup matter more, so it has to exist before the rewrite begins. For that reason I move the backup into replaceFile through a backupPath parameter, and saveFile passes backupPathOf(path). I keep a two-argument overload so callers without a backup stay as they are. The backup keeps the mode and, where allowed, the owner. An existing backup the user may not write is left alone. A failed backup never fails the save and is never reported. The header comment also needs updating, because its claim that a file is never left half-written no longer holds in every case.

Tests should use the fake file system. They should pin down that a read-only folder or a foreign owner takes the in-place path. They should check that a read-only file returns false and is left untouched. After a failure there must be no temporary file, and when the failure happens in place, the backup must still hold the old content. An unwritable old backup must leave the save itself successful.